The unit test sources cannot all be built together. Several test files each define their own helper at file scope with the same generic name: a substring check called `Has`, a case record called `Refusal`, a run-result record called `RunOut`, a `Pi` constant, a `CoFields` builder. When these files are compiled into one program or merged into one translation unit, the names clash. The result is a redefinition error or, worse, a silent mix-up of two different definitions. Each file's helpers should stay private to that file in practice, with every test keeping exactly its current behaviour and expected log text.

In the IntScan test file there is a free function `Has(log, text)` that returns whether `log.find(text)` is not `npos`. There is also a struct `Refusal` that holds the commands, the field text, the expected message, the unit and the dots for each refusal case. Both are plain file-scope names with nothing tied to this file. The other test files define their own `Has` with the same signature and body, and the search tests also have a `CoFields`. The RDF tests have a `Pi` and a `RunOut` inside an anonymous namespace. Each file is fine alone.

The trouble comes when the sources meet. If the test files are concatenated into one translation unit, as a unity or jumbo build probably does, a second `Has` with the same signature is a redefinition error. An anonymous namespace does not help there, because all the files share one TU, which is why even the RDF file's `Pi` and `RunOut` clash. If the files instead link separately into one binary, two external-linkage `Has` definitions give a duplicate-symbol error. Two different `struct Refusal` layouts under one name are an ODR violation that may not be diagnosed at all, which is the worst outcome.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes the separate-link case but not the merged-TU case, where all files share one anonymous namespace. Giving each file its own named namespace would work but would mean reindenting and requalifying a lot of test code. The least invasive fix that covers both build styles is to give each helper a name that belongs to its file. So in this file `Has` becomes `IntscanHas` and `Refusal` becomes `IntscanRefusal`. The sibling files follow the same pattern with `BglcmdHas`, `SearchHas`, `SearchCoFields`, `RdfPi` and `RdfRunOut`. The names are a little longer, but a reader can tell at a glance where each one comes from.

Behaviour must not move. Only identifiers change. Every expected log string stays byte-for-byte identical, including the odd spellings like "Skiped" and "no need to created image", because they match real program output. The `IntscanRefusal` fields and the aggregate initialisers of the `cases` array stay the same, so the array still builds positionally. The range-for over `cases` needs its element type renamed too. Every call site must switch over, including the compound `&&` check on the background-uniform message and the checks in the outputs, centres and sector-bit tests further down.

Other generic helpers in this file, such as `WriteSmall`, `RunSmallScan`, and whatever `File` and `Scan` resolve to, could still collide with same-named helpers elsewhere. They need a look against the rest of the test tree. I am not renaming them blindly. `TempDir`, `TakeLog` and `ImgFind` probably come from shared support or the code under test, so they should be left alone.

No new test is needed. The proof is that the whole test set builds in the combined configuration without redefinition or duplicate-symbol errors, and that the IntScan, refusal, histogram, centre and pixel tests still pass with the same expectations. That shows the rename is purely mechanical.